Today `--help` prints only a terse usage block that leaves several options unexplained, and there is no `--version` at all. Users need a help screen that describes every option and a `--version` that prints the program's name and version. Separately, headless runs should be able to start with the windows before the game.

Right now main prints the raw kUsage string when options.help is set and returns 0. That string lists usage lines plus a sentence about --data-dir, but it gives no per-option descriptions. There is also no way to ask for the version. I am moving the text into HelpText() and VersionText() in the command-line code, so main only streams whatever those return. That keeps the wording next to the parser, where new options get added, rather than building text in main. Help is checked before version, so passing both still gives only the help text and exits 0.

RunHeadless builds HarnessOptions from ProgramOptions field by field. That means the new launch option has to be copied into harnessOptions.launch, or --headless --launch would be silently ignored. I still need to check that the harness actually honours the flag, and that the monkey path does not need it too. Tests should cover parsing of --version, --launch and --play; that --version prints kGameCaption plus a newline; and that the help output contains both the usage block and the options block.